The grantee grants window, like many other dialogs, opens at a fixed computed size. On a small or low-resolution screen it can be larger than the visible area, so edges and buttons end up off-screen. It should open at its intended size but never larger than the screen allows.

In the GranteeGrantsWindow constructor the width is the larger of names.size.width() and 265 plus the summed grid column widths plus 30. The height is names.size.height(). That size goes straight to resize(), with nothing checking it against the screen. Many column widths or a large stored size can therefore push the window past the display. The same plain resize pattern appears across other dialogs, such as TfmDDL, the WLM property forms and the table windows. So I would rather use one shared screen-fitting helper from shell/ScreenFit.h than clamp here by hand.

I keep the computed size exactly as it is and only route it through FitWindowOnScreen. I include the header alongside the other shell includes. Some windows pass an extra true argument where their comments say the layout shrinks the window to its hint. This window has no such comment, so I use the default form, though that choice probably deserves a check. A test should confirm the intended size on a large screen and check that the window fits within the available geometry on a small one.